The test sources around the Redis and Sentinel rig are not laid out the way the project's formatter would lay them out. Argument lists are wrapped one item per line, or stretched past the column limit. Reformatting them now keeps formatting checks clean and keeps later diffs about real changes.

In RedisServer::start, the fixed arguments (port, bind address, dir, logfile, daemonize, protected-mode) go into args as a braced list with one element per line and a deep hanging indent. The formatter packs such lists to the column limit, aligned under the opening brace. The neighbouring test files have the opposite problem. Calls like the make_unique for RedisServerOptions and the long SentinelConfig construction run past the limit, while other short expressions wrap that would fit on one line. The cause is the same everywhere: this code is not laid out the way the formatter would lay it out.

The fix is layout only, so I'll run the formatter rather than hand-edit. Hand edits would drift again. I'll keep every argument, its order, and the _sentinel_config and appendonly branches exactly as they are. No new test is needed. The existing Sentinel and server tests should pass unchanged, and a formatter check over these files should report nothing.